The option-table tests repeat themselves. The deprecated-option warning is checked both in the assignment tests and in the launch-argument tests. I want the suite trimmed so that each behaviour is pinned in one place, keeping coverage and making the suite quicker to read and maintain.

Today the Assignment fixture has DeprecatedOptionsWarnInTheLogThenOnStandardOutput. It adds two deprecated options to an option_list and checks three things: set with the warn flag false stays silent, set with it true writes the log line and then the stdout line, and the same happens for set_true on a switch. LaunchArguments already has DeprecatedOptionsWarnOnEveryPath, which expects the same log-then-stdout pair for every path through arg_to_params.

My plan is to delete the Assignment test. I will carry its "not asked to warn" check into the launch test as a quiet t.set("old", "0", false, false) that must add no output to the four expected warnings. The removed test also covers the upper-case short name "O" and set_true on a deprecated switch. I still need to check that those stay covered somewhere before dropping them. I am pruning other redundant vectors and tests at the same time, so every behaviour should keep exactly one pinned case.